When an update status or update progress message arrives with one field of the wrong type, the handlers still apply the other fields. This leaves the update state half-updated and inconsistent, for example a new pending version with a stale progress message. A malformed message should be ignored as a whole instead of partly taken.

Right now onUpdateStatusReceived and onUpdateProgressReceived read each field through JsonField::text or JsonField::integer. Each field is applied on its own if it parsed. So a message where "progress" is not an integer still sets the progress message and the pending version. The same goes for a status message with a bad "pending", which still updates current. The progress handler also goes on to stop m_checkTimer and switch the status to Downloading or Installing, based on whatever m_progressMessage now holds. That can act on a partial or outdated picture.

I want to treat the message as all-or-nothing. If any of the read fields is missing from the result, I return before any setter runs. In the progress case that also means the timer is left alone and the status is left alone. I'll note the intent in a comment.

A test should feed each handler a message with one field of the wrong type and check that no property changes, the timer keeps running and the status stays put. It should also check that a fully valid message still applies every field.